The two fan-power boxes on the condenser panel have identical captions, and the upper-stage box of a cascade or booster has the same caption as the condensing-temperature box. A user cannot tell these boxes apart. Messages also name boxes with a bracketed word that the form itself never shows. Each caption should say which box it belongs to, in the same words a message uses to name that box.

Right now Label40 and Label43 are both built from Leistung_Cap plus Luefter_Cap. Label44 reuses the condensing or flow-temperature words. The box-names test attaches the bracketed "Verflüssiger", "Verdampfer" and "obere Stufe" only in messages. I want every caption built from simulation::Boxname, so the form and the messages share one source. The fan captions then carry "(Verflüssiger)" or "(Verdampfer)", and Label44 reads as the condensing temperature plus " (obere Stufe)". The test entries drop their extra words, and the test now expects Label44 to equal Label6's caption plus that suffix.

That change makes Label40 and Label44 much longer. In Verfluessiger_entwerfen they are still placed with plain Beschriftung at width LB2, so the text probably no longer fits on one line. I switch both to Beschriftung_zweizeilig with the same position and width. Label43 sits in another layout, and I still need to check whether it needs the same treatment. A test should pin down that every caption equals its box name once the unit and colon are stripped.